Large parts of the kernel sources and its fuzzer are not laid out the way the project's formatter would lay them out. Lines run past the column limit, the backslashes at the end of macro lines are ragged, small structs and specializations are squeezed onto one line, and trailing comments do not line up. Running the formatter today rewrites many files, so every real change picks up unrelated noise and a formatting check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour, messages or fuzzer results.

The fuzzer file drives a Graph and a Model side by side and aborts through mismatch when they disagree. It uses the CHECK and CHECK_MSG macros, a TRACE macro that only builds its argument when tracing is on, tables such as bad_kinds and variant_names, and helpers such as check_quoted, expect_prefix and expect_error. Many of these lines are long: the fprintf in mismatch, the condition in is_known_escaped, the hex-digit loop in check_quoted, the signature and return of expect_prefix, the one-line Variant enum, the three-way ternary that picks set_clean, skip_node or commit_input in run_op, and the commit_node/skip_node call. The same kind of drift shows up in the error header, the graph sources, the node header and the Python binding.

Nothing is broken. The code is laid out by hand and does not match the formatter's output as a whole. The fix is to run the project's formatter over the tree and keep what it produces, rather than hand-wrap only the worst lines. Hand edits would leave small differences that the next run of the formatter rewrites again, and enforcing a check only works if the tree already passes it. So I take its choices as they come, even where they look odd. Examples are the column-aligned bad_kinds initializer, the padded "InvalidKind", "NotBuilt" entries in variant_names, the nested ternary laid out with aligned colons, and the one-member structs such as UnknownNode and Cycle spread over several lines.

This is only safe if the formatter keeps the tokens the same, so the risky spots are the ones where layout and meaning are close together.

- **Macro continuations:** in CHECK, CHECK_MSG and TRACE, every line except the last must still end in a backslash once they are aligned. Otherwise the macro ends early and the compiler fails loudly, or the do/while gets cut in a worse way.
- **String literals:** these must come through unchanged. The embedded NUL in std::string("reactive\0", 9) and the "\xff" entry in bad_kinds must keep their exact bytes and length.
- **Reflowed expressions:** the ternary in run_op and the long boolean chain in is_known_escaped only move across lines, so precedence and grouping stay the same.
- **Moved comments:** the Cycle comment about registration order now sits inside the struct next to its member. The wrap-around comment in VisitMarks::begin moves onto its own line inside the block and still describes the same code.

The other files get the same treatment together with this one so the whole tree is consistent in one step. That covers the GraphError variant alias, the deps range check, the find_if in add_node, the dirty_subgraph signature, the aligned member comments in the node header, the compare_exchange_weak loop and ArgumentFor specializations in the binding, and the method() initializers. Other sources may also need reformatting, and I still need to look at those after the run.

To verify, I build everything and check that the formatter reports nothing left to change. The existing tests and the fuzzer corpus should run with identical results. The exact error messages the fuzzer checks against, such as "graph has not been built; call build() after registering nodes" and the invalid-kind suffix, must come through unchanged. A formatting check in the test or lint step should pin this down so drift is caught from now on.